Large page blocks should be cheaper on the machine. A block of a huge page or more should ask the system for huge pages whether it was taken that size or grown to it. A block sitting unused in the cache should not pin its memory: apart from its first page, the system should be free to reclaim it under memory pressure. Trimming a block's alignment slack should leave nothing mapped past its end. A kept block that moves when it grows should leave no sanitizer poison behind. All of this needs tests that read what the kernel reports for the mapping.

The block-pages tests today look only at placement. `mapping_of` finds the start and end of the mapping that holds an address, or {0, 0} when nothing is mapped there. `LargeBlocksStartOnAHugePageAndEndWithinASmallOne` uses it to check that a large block starts on a huge-page boundary, that its mapping ends at `mapped_length(bytes)`, and that a grown block leaves nothing mapped behind it. Nothing checks whether the kernel was asked for huge pages, or what happens to a block's memory while the cache keeps it. Those are what make these blocks worth having, so I want the tests to see them directly instead of trusting the source.

Placement and mapping bounds are not enough for this. I need per-mapping detail from /proc/self/smaps. I will add a small reader that collects the lines of the mapping holding an address. It recognises a mapping's header line as the only kind whose first field contains a dash, and it stops at the next header once it is inside. Two helpers sit on top of it. One reads a numeric field such as "LazyFree:", which is in kB. The other checks whether the VmFlags line carries the " hg" flag that MADV_HUGEPAGE sets. Parsing smaps in the test is simpler than exposing the advice through the source's API, and it checks what the kernel actually recorded rather than what the code meant to do.

There are several paths to cover. A fresh block of 3 MiB plus one byte must be marked. So must a block taken at 1 MiB and grown to 4 MiB, because resize is a separate path that probably does its own mapping and could miss the advice. Not every kernel offers transparent huge pages, so the test first calls madvise with a null range and MADV_HUGEPAGE and skips if that fails. Where the advice goes also matters. If the over-allocated tail past the block were left mapped, the advice applied only up to the block's end would split it into a separate mapping. So the existing placement test also checks that nothing is mapped at `pages + mapped_length(bytes)`.

For kept blocks, the rule I want is that a block returned to the cache keeps its pages but marks every page after its first as lazily free. The cache probably still needs that first page intact. A test allocates 1 MiB from a `BlockCache` backed by `page_block_source()` and touches every byte. It checks that LazyFree reads zero, deallocates, and confirms the cache kept exactly one block. It then expects LazyFree to cover at least half the block. I use half rather than all because the kernel marks pages in batches, and the last batch may not be counted yet. The test ends with `release()` so the mapping goes back.

Around this, other tests change too. The sanitizer suite gains a test where a 3 MiB kept block grows to 5 MiB and moves to a huge-page boundary. A fresh mapping placed where it used to be must read as unpoisoned and be writable, so whatever moves the pages also has to clear their poison. The cache tests gain cases for joining: only neighbouring parts join, and a rest is cut off as its own kept block only if it reaches the smallest kept size. `RoomySource` starts counting takes, because the heap may hand out a just-freed address and fool a check based on addresses alone.

One caution remains. smaps fields such as LazyFree describe the whole mapping, not just the block. That is fine here, because each large block is its own mapping, which is exactly what the placement test guarantees.